The interpreter's statement parser only understands texture shaders. When it is used for vertex or pixel shaders, `discard` is always rejected, even in a pixel shader where it is legal. Local arrays are refused, and errors still say "in texture shaders" even when the shader is a pixel or vertex shader. Pixel shaders should accept `discard;`. Vertex and pixel shaders should accept sized local array declarations. Texture shaders should keep their current errors. Loop statements should also carry their source location, so that later diagnostics about loops can point at the right place.

Today ParseStatement sends `discard`, `switch` and `asm` to one branch that fails with "'x' is not supported in texture shaders". ParseDeclaration refuses `struct`/`typedef` with "structures are not supported in texture shaders". It refuses any non-type with "type not supported in texture shaders" and any `[` after a name with "arrays are not supported in texture shaders". That was fine when the builder only built texture shaders. Now the constructor takes a ShaderKind and a Stage() predicate exists, so the same parser runs for vertex and pixel shaders, and these hard-coded messages and refusals are wrong there.

For `discard`, I add a branch ahead of the rejecting one. It fires only when kind_ is ShaderKind::Pixel, consumes the keyword and the semicolon, and builds a Stmt with StmtKind::Discard. The existing branch stays in place for every other case: `switch`, `asm`, and `discard` in vertex or texture shaders. Its message switches to "is not supported" + In(), so texture shaders still read " in texture shaders" and stage shaders name their own kind. I am not touching the executor here. It probably needs a look to make sure StmtKind::Discard is handled.

For declarations, I keep the texture-shader text exactly as it is where tests may pin it. For `struct`/`typedef`, stage shaders get "local type declarations are not supported" + In(), and texture shaders keep the old structures message. For arrays, a `[` in a texture shader still fails with the arrays message. In a stage shader I read the size with ParseArraySize and wrap the element shape with ArrayShape. If ArrayShape gives nothing back, I report "'name': type not supported" + In() at the bracket. The shape has to be copied per declarator from the declared type, because in `float a[4], b;` only `a` is an array. Reusing one variable across the comma list would leak the array shape into `b`. The semantics check on `:` runs after the array suffix, so `float a[2] : COLOR` is still refused.

ParseFor and ParseWhile already compute a `where` location for their conditions. ParseDoWhile's `where` points at the trailing `while` keyword instead. I store a location on each loop Stmt: the captured `where` for `for` and `while`, and a new `start` taken before Next() for do-while, so it marks the `do` keyword rather than the `while`. The loop statements had no location before. Stage-shader diagnostics about loops, such as unrolling or limits, probably need one.

Tests should cover these cases:
- `discard;` parses in a pixel shader.
- `discard` fails in a vertex shader with "in vertex shaders" wording, assuming that is what In() returns.
- `discard` in a texture shader keeps the exact old text.
- `float a[3], b;` in a stage shader gives `a` an array shape and `b` a scalar.
- The same declaration in a texture shader still fails with the arrays message.
- A local `struct` in a stage shader gets the new message.
- An array of samplers, if ArrayShape rejects it, produces the "type not supported" error.